The virtual board can already lose a frame with the `drop` command, but it has no way to lose an exposure strobe. That makes the capture side's "no exposure strobe" path impossible to exercise. What's wanted is a `nostrobe` console command: the next capture runs normally and its frames still come, but its strobe never reaches the trigger device.

Today `CameraHead::capture()` copies the injection state under `lock_`, including `dropFrame_`. It takes a register snapshot and returns early if the FPGA is in standby. Otherwise it always calls `trigger_.strobe()` before exposing and rendering the frames. I want a one-shot fault that mirrors `dropNextFrame`. A `loseStrobe_` member is set by `loseNextStrobe()` under the lock. `capture()` reads it with the other state and, when it is set, skips the strobe call and clears the member so that only one capture is affected. Everything after the strobe stays as it is, so the frames still go to the video device. That is the point: the consumer must cope with frames whose strobe it never saw.

I clear the flag only on the path that would have strobed. A standby capture returns before that point, so the fault carries over to the next real exposure. The header needs the member and a declaration, and the board needs help text and the `nostrobe` parsing. On the consumer side, the capture timeout now needs to drain leftover frames, which is handled separately. A test should check that exactly one capture goes without a strobe while its frames still arrive, and that the capture after it strobes normally.